When the canvas view is shrunk to fit, each screen pixel is the average of a block of canvas pixels. Thin marks such as pen strokes and lines still show on screen, but pointing at them often does nothing. Hit testing looks only at the single canvas pixel under the pointer, and that pixel usually falls in the gap between strokes. Press, release and hover should treat the pointer as over the topmost object whose ink shows in the screen pixel under it. Drag positions should still be measured from the exact canvas pixel. The unshrunk view must behave as it does today.

Today `HandlePress`, `HandleRelease` and `HandleMove` all decide what is under the pointer with `ObjectAt(x, y)`. `ObjectAt` walks `objects_` from the top of the drawing order down. It skips any object whose `ObjectArea` does not contain the point and returns the first object whose rendered pixel at that point has t below 255. Visibility and the transparency percent play no part. That is right at full size. In the reduced view, though, the widget maps a screen position to one canvas pixel. The screen pixel the user sees is an area average over a block of canvas pixels, so a stroke can tint the screen pixel while the one sampled canvas pixel is fully transparent. The user then sees ink under the pointer that the model says is not there.

The fix is to test the whole block a screen pixel shows. I'll generalise the lookup into `ObjectInArea(const CanvasRect&)`. It keeps the same top-down walk and the same rule (a pixel hits when its t is below 255). For each object it intersects the object's area with the block and scans the rows and columns of that intersection. It returns the first object with any hitting pixel. This gives "topmost wins": an upper object hit anywhere in the block beats a lower object hit elsewhere in it. `ObjectAt` then becomes an inline call to `ObjectInArea` with the 1×1 rect at (x, y), so there is one implementation and the full-size behaviour cannot drift. I considered widening the single (x, y) point instead, or moving the test into the widget. I rejected both: the model owns the pixels and the drawing order, and `(x, y)` must stay the exact canvas pixel because the press event reports it and drags measure from it.

The three handlers gain a `shownBlock` parameter and use it only for the object lookup. The `InDrawingArea(x, y)` gating and the point handed to the event sink stay as they are. I keep the old signatures as inline overloads that pass `{x, y, 1, 1}`, so existing callers and tests keep working. The widget has to supply the block. It works out which pixel of the fitted image the exact position falls in, clamps that pixel to the image, and asks the area-weights code for its footprint in canvas pixels on each axis. When the view is not reduced it passes the single pixel. I'll pull the fitted image size into a helper so painting and hit testing agree on it.

For edge cases, the intersection handles blocks that reach past an object's edge or beyond the drawing area, and it should come out empty for a block wholly outside. An empty block (zero width) finds nothing. The row pointer is offset by `part.x - whole.x` and indexed from `whole.y`, so a block that starts left of or above an object still reads inside its pixels.

The test should pin down several cases. A single pixel in an upper object's hole sees the object below. Widening that pixel onto the upper object's ink makes the upper object win. A block reaching past an edge still hits, and a block partly beyond the drawing area still hits. A block wholly outside and an empty block find nothing. Through the handlers, a press with a block must report the exact (x, y) but the block's object, and hovering must enter and leave by block.